The tests for the view keys are split in two. One walks a list of keys the view must ignore. A second, separate test handles F, both where the model is too large even at zoom 1 and where nothing is drawn. Each test checks a different set of things: the ignored keys never look at the zoom field, and the F cases never look at the rotation. I want one table of cases that checks the same outcomes for every key, so that a key that wrongly acts, or an F that wrongly changes the view, cannot slip through.

There are two tests today. `Standardansicht.OtherKeysAndModifiersChangeNothing` loops over pairs of key and modifiers: plain 2 and 0, Alt+1, Shift+7, Meta+3, Ctrl+F, Alt+F and G. For each it expects `ansichtTaste` to return false, the rotation to match a fresh `Fenster`, zoom 10 with origin (200, 200), and no redraw. `Einpassen.FCentresAtZoomOneOrLeavesAnEmptyDrawingAlone` writes out two cases by hand. Shift+F on the default model must be taken, drop the zoom to 1, show "1" in the zoom field, centre the model and redraw once. F with lines switched off must be taken, leave zoom and origin alone, leave the zoom field empty and still redraw once. Neither test checks everything. The first never checks `zoomText`. The second never checks `rotwinkel`.

These are really one behaviour: a key either acts or it doesn't, and every case has the same observable results. So I'll make a single table. Each row holds a readable name, the key, its modifiers, whether lines are drawn, whether the key is taken, the expected zoom and the expected zoom-field text. The loop sets `w.m.anzeige.linien` from the row and checks the same things for every row. It checks that the return value equals the taken flag, that the rotation matches a fresh `Fenster`, the zoom, the zoom text, and that redraws are 1 when the key is taken and 0 otherwise. The name goes into every failure message, so no reader has to decode a `Qt::Key` integer. I'll rename the test to describe the whole view-key behaviour and move the explanatory comment above it.

The origin needs a little care. The old centring check allowed `x + 2*origx - 400` to be off by up to 1.0, which is the same as `origx` lying within 0.5 of `200 - x/2`. I'll write it that way: the expected origin is `200 - x/2` when centring happens, and 200 otherwise, with a tolerance of 0.5. That keeps the old strictness and reads more plainly. I tell the centring row apart by expected zoom 1. Every other row stays at 10, so zoom 1 is an honest signal that the model was fitted. I'll note beside it that otherwise the origin stays. `bildlage(w.m.basis, w.m.punkt[1])` gives the projected position of point 1, and point 0 sits at (0, 0), so half that offset is the centre. For rows that don't centre, the value of `bildlage` doesn't matter.

On edge cases: Shift+F counts as F and is taken, while Ctrl+F and Alt+F are not, and all of these now sit in the same table. Only the F-with-nothing-drawn row turns lines off. That row shows that taking the key and redrawing are separate from changing the view: it returns true and redraws once, yet zoom, origin and zoom text all stay unchanged. Every ignored key now also has to leave the zoom field empty. The old test didn't check that, but it is implied, because an ignored key should not touch the view at all.

I'll build each `Fenster` fresh inside the loop, as both tests already do. That way a redraw count or zoom left over from one row can't leak into the next. Comparing the rotation against a freshly built `Fenster().m.rotwinkel` avoids writing out the default rotation by hand.

The finished test should lock down, for each row, the return value, the unchanged rotation, the zoom, the zoom text, the exact redraw count, and the origin: centred within half a pixel at zoom 1, unmoved otherwise. Nothing outside this file needs to change for the merge. It only rearranges checks on `ansichtTaste` and on what `Fenster` records.